A second benchmark is being added for the main window, and it needs a live application object just as the scale benchmark does. The scale benchmark keeps its own private setup, so the two could each try to create an application in the same process. Benchmarks should share a single setup that also supports real widgets and event loops, not just fonts.

Right now the scale benchmark has a file-local EnsureApplication. It builds a QGuiApplication with static argc/argv, and only when QGuiApplication::instance() is null, and keeps it in a function-local static. That is enough for painting text into a TBitmap. The new window benchmark shows a TForm1, though, and QWidget-based code needs a QApplication, not a QGuiApplication. If both benchmarks end up in one binary, whichever guard runs first decides which kind of application exists. I would rather have one helper, bench::EnsureApplication, declared in bench/benchapp.h, that creates the process's single QApplication. It should run headless unless a platform has been chosen explicitly, so it works on build machines without a display.

In this file the change is small. I drop the QGuiApplication include and the local helper, include the shared header, and call bench::EnsureApplication() before building the bitmap. The implementation file for the helper still has to be written and added to the benchmark target's sources. It should keep the existing guard of reusing an application that already exists. As a check, both benchmarks should run in one process without failing on a second application, and BM_ScalePaint should still paint its labels.